Warnings from the record-browse editing dialog carry the dialog's own window title as their caption, not the program's name, so they look different from other program messages. The dialog can also be too narrow to show its full title. Messages should carry the program's name, and the title should be fully readable.

Today `btnRecClick` passes `windowTitle()` as the caption when `refuseEntry` rejects the fields. The box then shows whatever this dialog is called, not the program name. The constructor ends after wiring `btnRec`, `Button2` and the `finished`→`Timer1` stop, and it never checks whether the dialog is wide enough for its caption. The same pattern probably appears in the editor, erase, port-selection, Modbus-address and flash-shift dialogs, so I want one shared program caption from `common/gui/ProgramCaption.h`. Fixing each title on its own would keep them drifting apart.

For width, I call `gui::fitCaption(this)` as the last statement in the constructor, after the layout is built. Whether the title is set before that point still needs a look, because a title set later would not be measured. The refusal path must still focus `fieldAt(refusal->focus)` and return without recording. A test should pin the warning caption to the program caption and check that the dialog is at least as wide as its title.